When a key that can be no part of a number, such as a comma, is typed into a grid cell, the cell drops it and only shows a note. "3,14" therefore ends up as 314, a different number than the user meant. The cell should keep the character as typed and explain that Solve will refuse it. Solve should then name the offending cell, so that no value is ever silently changed.

Today type_key asks number_cell_key for the new text. When the rule refuses a printable character, type_key leaves the cell's text as it was and only calls tell_at_cell with key_not_in_number_note. The key is still used up (key_ascii becomes 0), so the character disappears. Typing "3,14" gives "314", which is still a valid number but not the one the user typed. The note helps only if the user reads it. The real cause is that dropping a character can turn one number into another without any error.

I'll keep number_cell_key as the pure rule and let type_key override a refusal. The new text is the old text, or nothing on a first key (so that key replaces the value, as a digit would), followed by the character, and the key counts as taken. The note changes from "cannot be typed here" to "is no part of a number" and says Solve refuses the cell, because Solve's check is what now catches it. The header comments need the same wording. The stale comment in NumberCellTyping::type about a refused key leaving the cell unchanged goes too. Tests should check that "3,14" stands as typed with one beep, that a first "," replaces the value, and that Solve then names the cell. They should also check that Ctrl and Esc still travel on.